A delegate of PavAssetsManager that is not a QObject currently gets no answers at all: its requests are silently dropped. Every delegate should get its answer on the main thread. A delegate that is gone by delivery time should still be skipped, and QObject delegates such as screens should keep working as they do now.

Today, request casts the delegate to QObject with dynamic_cast and wraps it in a QPointer. If the cast fails, the guard is null and the method returns before queueing anything, so a non-QObject delegate never hears back. When the cast succeeds, the guard and the raw delegate pointer are captured into the queued work and into the main-thread post, and deliver runs only while the guard is alive. Needing the delegate to be a QObject in order to get any answer is too strict. I want a weak reference that tracks the end of a QObject delegate and still accepts other delegates. The header comment on the class has to be reworded to match.

I'll use DelegateRef<PavAssetsManagerDelegate> from platform/core. It is captured by value through both hops, and on the main thread I resolve it with get() and call deliver only if the result is non-null. That drops the early return and the separate raw pointer. I still need to check how DelegateRef behaves for non-QObject delegates, and whether a null delegate passed in should still be ignored. Tests should cover three cases. A non-QObject delegate receives its answer. A QObject delegate destroyed before the post runs receives nothing. Answers keep arriving in the order the requests were made.